The console front end's banner, prompt, quit rule and per-line answer formatting all live privately inside RunConsole. Other front ends or tests need to reproduce the exact same dialogue without copying strings or logic. These pieces should be reachable from the console header so they stay consistent.

Today the banner and prompt text sit in an anonymous namespace in the console source. The quit test is an inline check in RunConsole's loop: a non-empty line whose first character is '.'. The answer is EvaluateLine followed by writing "The result is " and the result. Anything else wanting the same behaviour would have to duplicate these and risk drifting. I'll move the two strings into the header as inline constexpr arrays. The quit check becomes a small inline predicate on std::string_view, which needs <string_view> here. The evaluate-and-print step becomes a declared function, defined next to EvaluateLine so that helper can stay private.

RunConsole keeps its flushing decisions, so the new answer function must not flush. I'll say so in its comment. The empty-line skip logic stays where it is. A test should pin down a few things. An empty line is not a quit line. A line starting with '.' is one. A failing expression prints its message line, then "The result is Error".